When the check in ManagerTest.TheLibraryReportSaysWhyEachRefusedBundleWasRefused fails, it prints the whole library report. That buries the one line that matters: the NotLoadable refusal. The failure should show only that line, so it is clear why the executable path was not found there.

The test finds where the "NotLoadable.bundle: refused: its executable does not load: " text begins. It then takes the substring from there to the next newline and checks that the substring mentions "NotLoadable.bundle/Contents/Linux/NotLoadable: ". On failure it streams the entire report. The substring is built inline inside the EXPECT_NE, so it has no name and cannot be printed. The expression is also long and awkward to read. Earlier assertions in the test probably still print the full report where that context matters.

I will pull the substring out into a local const std::string named line. Then I assert on line.find and stream line as the failure message. The assertion's meaning stays the same: the executable path must appear on the same line as the loader refusal. I am not rewriting it with a regex or splitting the report into lines, because that would widen a test fix into a rewrite.

The ASSERT_NE on loader still guards the substr call. If no newline follows, find returns npos and substr takes the rest of the report, as before.